When the save test fixture's SetUp stops early at its font check, TearDown still tears down every module. Their internal checks then abort before the temporary data tree and saved environment are restored, leaving debris behind. Teardown should cope with a SetUp that stopped partway.

Right now TearDown calls save_writer_stop, profiles_free, diary_release, inventory_cleanup, variables_cleanup, script_close and text_close_fonts no matter how far SetUp got. SetUp has a font check that can end it early, and in that case none of those modules were initialised. Their cleanup functions probably assert on that state, so TearDown aborts before it reaches filesystem_free, the loop that restores saved_env, and the removal of the data tree. One early stop then leaves the test environment dirty.

I will add a member that defaults to false and is set as the last step of SetUp, after diary_init. TearDown runs the module cleanups only when that member is set, and it always runs filesystem_free and the environment restore. I am not making every cleanup tolerant of uninitialised state, because that would touch other files to suit the tests. The variables_loaded member already follows this pattern of tracking progress. A test should run SetUp with the font check failing and confirm the data tree is gone and the environment variables are restored afterwards.